When a new drive is mapped onto a folder that holds the current working directory, the current drive stays on whatever drive was chosen before. The newly mapped drive should become current, following the deepest-mapping rule, so relative paths resolve consistently.

Today put_drive clears drive_dirs for the letter and resets chosen_drive only when that same letter was the chosen one, then stores the canonical directory in drive_map. If the user earlier picked Z (whose root is the disc) by cd'ing around, chosen_drive stays pinned to Z. That holds even after a deeper mapping, such as E on disc/Games, now covers the working directory. The deepest-mapping rule that picks the current drive never runs again, so current_drive() keeps reporting Z.

I'll restructure so the unmapping branch returns early. After storing the new mapping, I'll check whether the canonical working_dir lies within it, and if so clear chosen_drive so the deepest rule takes over. I'm probably relying on within() to treat equal paths as contained. The test should cd into GAMES, confirm the drive is still Z, and then map disc/Games via map_first_free. It should check that the mapping gets E and that current_drive() switches to E.